An arrow should hit whoever stands at its aim point when it arrives. If that spot is empty because the intended victim has moved away, the arrow should hurt nobody and simply go away. That includes bystanders and the archer. Today only the case where someone is there is covered.

The existing combat test shows that an arrow is resolved against the aim point on arrival, not against the unit it was fired at. One aimed at the target's spot ends up hurting the friend who stood there, and the target is untouched. The opposite case is unpinned: an arrow aimed at a unit that leaves before impact. I need to check the projectile arrival code. It may fall back to the launch-time target, or damage the nearest unit, or leave the projectile in the list. Any of those would be wrong under the rule the test name states.

The test extends the same scenario so it reuses the archer, target and friend. It fires a second arrow with 30 damage at the friend, then moves the friend 128 units away with PlaceAt, and runs 20 frames. It asserts four things. The projectile is gone from List(). The friend's life still reflects only the first hit (100 minus HitDamage of defence and 30). The target stays at 100. The archer's life stays at 1, so the shooter is not hit at the launch point. Moving the friend well clear avoids any borderline radius check.